In printed and PDF reports, column headings that do not fit their cell spill over into the neighbouring cells. This is worst for Thai headings, which have no spaces to wrap at. The narrow headings of the work results summary, such as "ปฎิบัติงานเช้า" and "ปฎิบัติงานบ่าย", overlap each other and become unreadable. Each heading should stay inside its own cell and appear there in full. It should wrap onto a second line where needed and shrink if it still does not fit.

Separately, after saving a PDF from the report viewer, the user gets no sign of where the file went. The full path of the saved file should be shown in the viewer's status bar.

At present paintPage draws each heading with a single drawText call into the cell, inset by half a millimetre on each side, using Qt::AlignCenter | Qt::TextWordWrap. Qt's word wrap only breaks at whitespace. A Thai heading is one unbroken run, so it never wraps and is drawn at full width. Nothing clips it, so it runs into the next column. The misspelling with ฎ also means a dictionary-based breaker would not recognise these words.

I'll add a drawHeading helper that asks shared::fitText from the Thai line-breaking code for at most two lines at word boundaries. When two lines are still too wide, fitText returns a smaller font. The helper centres those lines vertically using the fitted font's line spacing on the painter's device, and clips to the cell as a last guard so nothing is ever painted past the edge. The inset now applies on all four sides rather than only horizontally. The font passed in is g.headFont, so the heading size still comes from the geometry. I could keep Qt's wrap and only add the clip, but that would cut off text instead of fitting it.

For the status bar, the viewer needs a pure function, pdfSavedText, which turns a file name into a Thai message with the absolute path in native separators. It lives next to writeReportPdf and is declared in the header, so it can be tested without a window. The viewer clears the label before each save and sets it only on success.

The test should write the work summary layout as an A4 landscape PDF and read word boxes back with pdftotext -bbox. It then checks that every heading word lies within its column edges, computed from the column weights. It also checks that each column's text, folded, equals its whole heading, so shrinking never drops characters.